A sale can be posted before a later stock split or stock dividend in the same block. But that split or dividend holds shares figured from what the block held on its date. So selling, or moving a sale across that date, quietly makes the stored split rows wrong, and the shares the split added can end up sold twice.

Posting or modifying a sale should be refused when it would change what a block held on the date of a later split or dividend. The refusal should name the event, its date and the block, and tell the user to delete that event, make the sale, then enter the event again. Sales that leave that holding unchanged must still go through. So must later sales and adjustments that change only the cost.

Today a sale only has to find enough shares in a block from the sale's day on. The test comment says it: a block gives a sale only what it holds from that day. So the existing case "oldest first, what the block held that day" posts a sale of all 100 shares on 07/01 even though a 2-for-1 split follows on 10/01. That split's stored shares were figured from the 100 the block held then. After the sale, the split row still claims shares that came from shares already sold. The same happens with a later stock dividend: the picked case sells all 100 before a dividend and is accepted.

The fix I want is to refuse, not to repair. The split rows carry pre and post ratios, so it is tempting to recompute their share counts when a sale lands before them. But that rewrites a row the user entered, inside a sale post, and the same problem would come back for dividends, deletes and rollbacks. A refusal that names the event and says to delete it, make the sale, then enter it again is explicit and keeps every stored row as the user made it. The title is "Later Stock Split" or "Later Stock Dividend", with style 48, followed by the usual not-completed message.

The edge cases need care. One share before the split is enough to refuse. A sale on the split's own day comes before the split, so it is refused too, while the day after the split is fine and sells the post-split 200. Only events whose shares were figured from the balance count. A later adjustment of cost alone, with zero shares, must not block, and neither must a later sale. A later sale is simply another draw on the block, and selling 20 before a later sale of 80 shares still works.

Modify is the subtle part, because the old sale rows are removed and the new ones written. The rule has to compare what the block held on the split date before and after, not whether any row changed. Taking the same picks again leaves block A's pre-split balance as it was, so it must pass. FIFO at 120 shares pulls more from block A before 09/01, so it is refused. Moving the sale to 09/02, after the split, gives the shares back before the split date, which also changes that balance, so it is refused. In the modify test I will add a split of block A on 09/01/2004 behind a splitLater column. The final check counts the stored transactions of block A, so that count now has to include its Split rows as well as its Buy and Sell rows.

The same rule probably belongs in posting splits and dividends, in modifying or deleting single transactions, and in rollback. Those tests change alongside this one, and each entry point still needs a look to be sure it uses the same check and wording.

In this file the tests should pin down several things. They should fix the exact refusal text for split and dividend, with the event's date and block. They should check that nothing is written and that not-completed follows. They should cover the same-day ordering and the day-after case. They should show that cost-only adjustments and later sales still allow the sale, and that a modify with unchanged picks is accepted while one that moves shares across the split date is not.